A server can make a consumer spend memory and time without limit. When the application dispatches slower than the server sends, the inbound queue keeps growing, and one large read can turn into many more queued messages than the queue should hold. A server can also announce a huge frame and then send it one byte at a time, so the frame never completes but the connection never looks idle. The queue should stay within a byte bound by pausing reads, losing and reordering nothing. A frame that never completes should end in a disconnect that reports a frame assembly timeout.

Today `parse_buffered_frames` walks every complete frame in the read buffer. For each `RT_RESP_MSG` it deserializes an `RT_Message` and hands it to `push_messages_and_notify(l, READ_CACHE_SIZE)`, then ignores the result and moves on. So even if the connection stops issuing reads once the queue is full, the bytes already buffered are all parsed and pushed. A single read can hold many frames, and each frame expands into a message object larger than its wire bytes, so one read can push the queue well past any bound. The bound has to apply inside the parse loop, not only at the read call.

My fix is to stop parsing as soon as the push reports that the queue is full, and leave the rest of the buffer unparsed until the application drains the queue. I'm bounding by queued bytes rather than message count because a count does nothing against large messages. The flood test uses messages of about 10 KB, and a count limit would let those take much more memory than intended. Pausing the reads, rather than dropping messages or closing the connection, keeps delivery lossless and ordered, which is what the application relies on. I also want a running count of parsed frames, `m_frames_parsed`, to make parsing progress visible.

The edge case that worries me is resumption. Once parsing breaks with complete frames still in the buffer, something has to parse them again when the queue drains, even if no new bytes arrive. Otherwise the tail of a burst could sit there with reads paused and nothing waking it up. I still need to check the drain path for that. I also expect overshoot: the check comes after the push, so the queue can exceed the bound by the one message that filled it. The test allows 16 KiB of slack for that.

The dripping frame is a separate problem. An idle timer that resets on every read is beaten by one byte every 50 ms. The deadline has to count from the first byte of a frame that has not completed yet, and the disconnect should carry error 110 and the description "Frame Assembly Timeout". To check that, the test sink needs to record the error code and description of control messages, not just their key, so the sink gains `ctrl_err` and `ctrl_desc`, filled from `get_error()` and `get_error_description()`.

The tests should pin down both behaviours. In the first, the queue is set to 128 KiB and the server sends 200 messages of 40 fields in the background. The test waits until reads have paused at least three times, then checks three things: the queued bytes are at least the bound and at most 16 KiB over it, and fewer than 200 messages are queued. Dispatching should then deliver every message, with field 1 in order, and no control message should arrive. In the second, the timers are set to 200, 250 and 5000 ms and the server announces a 16777215-byte frame, sends 1 MiB of it, then one byte every 50 ms. The test expects DISCONNECTED with code 110 and that description in under 8 seconds, and expects the server to see the connection close.